When an order is sent from the basket, the user can't tell what happened. A server refusal, a connection that never opened and a call that broke off mid-way all end in much the same error message. When the reload after a failed send also fails, a second message appears. Other parts of the program are not told when the basket changes from here, so counts elsewhere go stale. Each outcome should get one clear message, and others should learn of basket changes.

Today SiparisGonder returns a bool and optionally fills a QString pointer when the call itself fails. Button1Click branches on that. On success it shows the sent message, reloads and clears the note. On a broken call it shows the error with the reason and reloads. Otherwise it shows the bare error. A refusal and an unopened connection both fall into the bare branch. The reload goes through SepetYenile, which uses common::klondaCagir and probably reports its own failures, so a broken send can stack two dialogs. I'll replace the bool with a four-way result: stored, refused, could not connect, broke off. The reason becomes a required reference, so the caller writes exactly one message per outcome. The basket and note stay unless the order went.

For the broken-off case I still want the server's current basket, but without the reload's own message. So I'm adding a quiet variant that returns false and keeps the table as it was. It clones the connection and opens it with BaglantiKur without a message. It catches exceptions from the read and reattaches the grid model on every failure path, because the read detaches it. Both variants share one private helper. I'm also adding a degisti signal, emitted after SatirSil, HepsiniSil, a sent order and a broken-off one, so listeners can refresh. Tests should pin down each outcome's single message, that the note clears only on success, that the grid stays attached when the quiet reload fails, and that the signal fires in those cases.